Reading a lock file's pid goes wrong when the file holds a 4-byte binary pid whose first byte happens to look like an ASCII digit or whitespace. It gets parsed as text and yields a bogus or zero pid. Binary pids should be recognized reliably, while text pids keep working.

Today ReadLockPid decides whether the lock file is text by looking only at text[0]. If that byte is whitespace or a digit, the contents are treated as ASCII. Only otherwise, and only when the byte count equals sizeof(std::int32_t), are they copied out as a binary pid. A little-endian binary pid like 0x00003031 starts with '1' (0x31), so it is misread as text. I want the decision to look at every byte actually read. A real text pid is made only of digits and whitespace. A binary pid in this range carries a zero high byte, which is neither, so it fails the check. std::all_of over text.data() to text.data() + bytes does this and needs <algorithm>, which I should confirm is included.

A test should write a 4-byte binary pid whose low byte is a digit character and expect that exact pid back. It should also check that a plain text pid, including trailing newline or spaces, still parses as before.